The masterdata headers and sources still include the shared list/register machinery from a "shell/…" path and refer to it as namespace shell: ListColumn, EditBuffers, WindowRecord, RegisterNames, CodeRule, BRW_COL, program() and the rest. That layer is being moved so that it is called "framework", both its directory and its namespace. Until masterdata follows, the article register and the generic code register will not compile against it. The masterdata public interfaces, and the behaviour behind them, should stay exactly as they are. Only the location and the namespace they depend on should change.

The article header includes "shell/list_column.h". It forward-declares shell::EditBuffers and shell::WindowRecord, and ART_INF, ART_REPL, ART_SRC, ART_STA and ART_SEL take those types, while articleListColumns and articlePickerColumns return shell::ListColumn lists. The code-register header has the same pattern in listColumns, pickerColumns, setCaption, listPrint, selectCode and editCode. The matching sources include about ten "shell/…" headers and qualify RegisterNames, CodeRule::Typed, BRW_COL and program() with shell::. Since the shared layer is becoming framework/ and namespace framework, each of these references has to follow.

I could add a namespace alias, or a shim header under shell/ that forwards to framework, and leave masterdata alone. But that keeps two names for one layer and hides which code depends on it. A plain rename is mechanical and keeps no stale name around. The forward declarations need care. They must move into namespace framework with the same spelling: class EditBuffers and struct WindowRecord. A leftover shell block would declare a distinct type, and the prototypes would then stop matching their definitions; a mismatch between class and struct would not, though some compilers warn about it. The include order changes too, because "framework/list_column.h" now sorts before "platform/…".

Nothing about signatures, defaults or behaviour changes. ART_SEL keeps its nullptr and false defaults, selectCode keeps its chosenCode default, and the column widths (BRW_COL values and the pixel picker widths) stay as they are. Other masterdata files and any callers that still say shell:: probably need the same treatment, so I'll grep the whole tree for "shell/" and "shell::". A successful build of the full project is the real test. The existing tests for the article and code registers should pass with no change except their own include paths.